The calculation frame's source does not follow the project's layout style. Some functions sit with their whole body on one line, and one long call is wrapped awkwardly. I want this file laid out like the rest of the project so reviews and automatic formatting stay quiet. Behaviour must not change at all.

Right now the `Outcome` constructor and the `show` helper each keep their body on a single line, next to the signature. Every other function in the file already opens a brace and puts the body on its own lines. In `CalcFrame::run`, the `setFieldText` call breaks after `field.index`. That leaves the whole conditional, which picks an empty string or `writeNumber(out.value(field.index))`, crammed onto one long continuation line. I'll expand the one-line bodies. For the call, I'll break the ternary at its `?` and `:`, aligned under the condition, rather than only shifting the first break. Then the two outcomes read as alternatives.

The one thing to watch is that the ternary stays one whole second argument and the loop body stays a single statement under the `for`. The numbers source gets the same treatment for its one-line helpers. Existing tests should pass untouched, since nothing here alters what is drawn or written.